The walker's settings struct holds a `quiet` flag that the walker itself never reads. Its own comment says only the calling gateway uses it. Keeping it there misleads anyone reading the walker's interface, because it suggests the walker changes its behaviour when quiet. Silence should belong to the gateway that prints the skip, open and summary messages. The walker's settings should hold only what the walker acts on. What the user sees must not change: `-q` or `-Q` still silences everything, and silence still wins over `-v` for the rest of the call.

Right now `tiff::Settings` carries both `verbose` and `quiet`. The walker only reads `verbose` and passes the settings to `say`. `quiet` exists only for `mexFunction`. Those uses are: skipping a non-character argument, reporting a text that is not one row, reporting a name with a NUL, reporting a failed `fopen`, and deciding whether to print the per-file summary after `walk_tiff_file`. `apply_option` sets `settings.quiet` on q or Q and `settings.verbose` on v or V. It then clears `verbose` whenever quiet is set. Because it clears verbose at the end of every option it handles, once quiet has been asked for, a later `-v` cannot turn detail back on.

The fix is to give quiet an owner that matches its use. I'll drop the field from `Settings` and keep a local `bool quiet = false` in `mexFunction`, set afresh on each call just like `settings`. `apply_option` will take it by reference and keep the same logic: it sets `quiet` on q/Q, sets `settings.verbose` on v/V, and clears `verbose` whenever `quiet` is true. That keeps the rule that silence wins without the walker ever knowing about silence. Every `settings.quiet` test in the gateway becomes a test of the local flag.

I'll keep the "quiet callers clear verbose" approach instead of teaching the walker to read a quiet flag. The walker's only output goes through `say` and the sink, and that output is already controlled by `verbose`. Adding another input to the walker would make its contract wider for no gain. Holding the flag in the gateway also means the fuzz harness and the unit tests, which build their own `Settings`, have one less field to think about.

Other code has to follow. Anything that still writes or reads `settings.quiet` stops compiling once the field is gone. The fuzz target and the test file should get a look for any use of it. The header comment on `Settings` goes along with the field. In the same cleanup, `FileState::swap_bytes` is being renamed `big_endian`, since it records the "MM" mark rather than an action, and `VisitedOffsets` is moving into its own header so it can be tested directly. Both touch the tests and the fuzzer, so their references need updating together.

For tests, the gateway behaviour worth pinning down is that `-q` before, after or mixed with `-v` produces no output at all: no skip notice, no open problem, no summary, no detail. A `-v` alone still produces detail. Options with several letters, like `-vq`, behave the same as separate arguments. On the walker side, the existing tests should pass with only the rename. The new `VisitedOffsets` test compares against a `std::set` for counts around the 64-entry inline buffer, in rising, falling and scattered order. It should confirm that every inserted offset is found and that nothing else is.